When a cohesive soil cracks under a pressing cover such as a sand layer, the sliced-wedge active force can come out larger than it would for the same soil without cohesion. The cover's push across the crack is taken at full Rankine value and from wherever the crack falls, even where the cover is thicker than it is at the wall. The wall force should never exceed what the wall's own column would deliver. On a rough wall, the handed-on push should match the Coulomb horizontal thrust, using the layer's developed wall friction. Until then, reported wall loads are unconservatively inflated and inconsistent.

Today `SlicedWedge` picks a crack position `xc`. If `xc` lies before the line's exit, it asks `CrackFace` for the push of the column at `xc` down to `lineY(xc)`. That push is the integral of the positive part of the Rankine stress sv·Ka − 2c√Ka. It is passed into `SlicedWedgeTo` as the starting `outer` force and is carried slice by slice through the wedge's equilibrium towards the wall. This has two flaws. The push is measured at the crack and not at the wall, so a cover that thickens away from the wall contributes more than it could ever put on the wall directly. It is also a Rankine horizontal stress with no regard for wall friction, yet the result is compared against a Coulomb-style wedge on a rough wall. Together these can make cohesion, which cracks the soil beneath the cover, raise the wall load above what the cohesionless case gives.

My fix has three parts. First, `CrackFace` scales each layer's push by a share: Coulomb's horizontal coefficient for a vertical wall and level ground, cos²φ / (1 + √(sin(φ+δ) sinφ / cosδ))², divided by Rankine's tan²(45° − φ/2), capped at 1. It uses the layer's developed φ and δ through `Developed(..., fs)`. Second, the push handed across the crack becomes the smaller of the crack column's push and the wall column's push at x = 0 down to the same elevation. Third, the push no longer seeds `outer` in `SlicedWedgeTo`. I add it after the fact, as a horizontal force of its own on the wall.

I considered keeping the push inside the slice chain and only clamping it. Routing it through the slices lets the wedge geometry and the base friction reshape it, though, and I want the cover's contribution bounded by the wall's own column. Adding it directly to `r->force` states that bound plainly. So I drop the `push` parameter and its default from `SlicedWedgeTo`, and `outer` starts at 0. Other callers that might pass a push still need a check. `r->inclined` must stay consistent. `force` is `inclined` times cos δ, so I recover cd as force/inclined and add push/cd to `inclined`. If `inclined` is zero I fall back to cd = 1 so I never divide by zero.

To get φ and δ per layer, `WalkColumn`'s visitor has to receive the `Layer`. That touches `CrackDepth` and `CrackBends`, which simply ignore the new argument.

Edge cases need checking. With δ = 0 the root is sin φ and the Coulomb coefficient reduces to (1 − sin φ)/(1 + sin φ), which is Ka, so the share is 1 and frictionless walls are unchanged by the scaling. With φ = 0 the root vanishes, the coefficient is 1 and the share is 1. The `std::min(1.0, ...)` guards against the share exceeding 1. When `xc >= xe` the push stays 0, and the early return when the crack has no open part is kept. The wall-column call to `CrackFace` writes `atWall`, which I don't use. Only its push matters.

Tests should pin down several things. A cover of sand over a cohesive layer behind a rough wall must give a wall force no larger than the same profile with the clay's cohesion set to zero. With δ = 0 the force must match the Rankine-share behaviour, with no change from the scaling. A cover that thickens away from the wall must be limited by the wall column's push. `inclined` must equal `force` / cos δ after the push is added.